Decoding UTF-8 bytes into a Python str always goes through CPython's strict decoder first. On longer text that goes beyond ASCII, that decoder is slower than what our own codec can do with wide vector instructions. Where the CPU supports that, longer UTF-8 input should decode faster, and the result and errors must stay exactly the same.

Right now the Utf8 case of decode_text hands the bytes to CPython's strict UTF-8 decoder. Only when that fails does it fall back to codec::decode_utf8, and only to get the error message. The comment rests on CPython being the faster choice. That holds for the scalar path. With the new 32-byte AVX2 validation that classifies byte pairs, our decoder should win on long non-ASCII text. It should not win on short strings, where setup cost dominates. So I'm adding a branch in front: if codec::utf8_in_blocks() reports the vector path and the input is longer than kOwnUtf8Limit (64 bytes), return new_str(codec::decode_utf8(bytes)) directly. Otherwise keep the CPython path. I gate on the runtime check because without AVX2 (which now also requires popcnt in the detection) our decoder brings no gain.

Both decoders claim to accept exactly the same well-formed UTF-8 and build the same str. Tests should therefore feed identical inputs above and below the limit and compare the results, including every fault class. That means overlongs, surrogates, code points above U+10FFFF, truncated sequences and stray continuations, placed across 32-byte block edges and at the very end. Error messages on the direct path must match the ones the fallback already gives.